The CLI prints some of its own text only in English, whatever the language of the run. This covers the per-image lines after a conversion, the "not a Jw_cad drawing" note, and the trailing-bytes note in `info`. Every line the CLI writes should come from the message catalogue, so that a Japanese run reads fully in Japanese.

Today this file builds two texts by hand. NotADrawingOrFigureText returns a fixed English sentence. TrailingBytesText glues an English phrase to a count. The convert printer writes each image line itself as "image NAME: ACTION FILE". It takes the verb from ActionWord and appends the reason in parentheses only for Renamed or Shared actions, so everything except the reason is English. I want to replace all of this with a function that returns a messages::Message for one ImageRecord. The printer then just calls messages::Text with the run's language. For the verb I'll use a constexpr array of MessageIds indexed by ImageAction, sized by kImageActionCount, and nest that message as a parameter of ImageLine or ImageLineWithReason. This lets translators reorder the image name, the verb and the file.

The reason attaches only when the action is Renamed or Shared and a reason is present, which is the same rule as today. Using .at() makes an out-of-range action throw instead of reading garbage. The array order must match ImageAction exactly. A test should check one line per action, and should check that a reason is dropped for every other action.

The two old text functions go away. `info` takes its notes from the new InfoReadCompleteBeforeEnd and NotJwCadFile messages, and their callers need updating. The header swaps <cstdint> for the image report include.